In the project stats code, the check for whether the current user's role reaches every project runs twice in a row: once to decide whether to load the full project list and once to decide whether to pass that list on. Evaluate it once so both uses agree and the code reads plainly.

In GetProjectStats I build a TAccessUser from the reader and call ReachesEveryProject(user) twice. The first call decides whether to load every TProject ordered by SortOrder and then Id. The second decides whether reader.Reach gets a pointer to that list or nullptr. The two calls should give the same answer for the same user. Still, the duplication hides that intent and evaluates the check twice. If the check ever depended on anything that could change between the calls, Reach could get a pointer to an empty list.

I hold the result in a local const bool named all and use it in both places. I keep the ternary for the Reach argument rather than always passing &every. An empty list is not the same as "no list supplied", and what Reach does with each case still needs a look. Nothing else in the function should change. Behaviour stays the same, so a test only needs to pin that a role reaching every project, and one that does not, still produce the same stats as before.